Double-clicking the scrollbar currently makes it act twice: the second press of a double click scrolls another line or page, or takes the thumb again. That makes quick clicks overshoot. A double click should not cause any scrolling beyond what the ordinary press already does.

In scrollbar_proc, WM_BUTTON1DOWN and WM_BUTTON1DBLCLK share one handler, and its comment says so on purpose: "A second press of a double click acts again." That handler works out the press position with along() and the thumb's place with geometry(). A press on the thumb starts a drag, a press on an arrow steps a line, and a press on the shaft pages towards the click. Because the double-click message runs the same code, every double click gives an extra line step or page, or a fresh thumb grab. I think that extra action is the cause of the overshoot.

The smallest fix is to take WM_BUTTON1DBLCLK out of the case and to cut that sentence from the comment. The press logic stays the same. I still need to check where the double-click message goes after this, probably the default window handling, and make sure nothing there scrolls or grabs capture. A test should double-click an arrow, the shaft and the thumb, and check that each gives only what one press gives. Single clicks must behave as before.